The window's scale and fullscreen setting can only be chosen before the screen opens, so a running program, such as one with an options screen, cannot switch between windowed and fullscreen or resize the window. It also cannot ask whether it is fullscreen now, or what the biggest 640 x 480 multiple is that still fits. On a multi-monitor setup, the fit is always judged against the first display, even when the window sits on another one. Mode changes should take effect immediately and be measured against the window's own display.

Right now `fittingScale` always asks SDL for the usable bounds of display 0. It clamps the requested scale between 1 and the number of whole 640 x 480 multiples that fit. `SCREEN_WINDOW_MODE` only stores the mode, and `open` is the only place that uses it. A change made after opening does nothing until the next open, and a window dragged to a larger or smaller monitor is still judged by the first one.

I'll split the clamp so the fit is its own function, `largestFittingScale`. It reads the display the window is on through `SDL_GetWindowDisplayIndex` and falls back to 0 when there is no window yet. A negative index from a failed lookup is raised to 0 instead of being passed on. `fittingScale` then becomes a one-line clamp on top of it, and `largestScale` exposes the same number. The new `applyMode` does nothing without a window. Otherwise it switches `SDL_WINDOW_FULLSCREEN_DESKTOP` on or off. It always sets the scaled size, so a fullscreen window already has the right size when it returns to windowed. It recentres only when windowed. `fullscreen` reads the window flags instead of the stored mode, so it reports what SDL actually did.

The other backends need the same three entry points. The browser can only ask the page to go fullscreen, and it returns 0 for the largest scale because the page decides the size. The headless backend records the mode and reports a settable largest scale. The screen layer must forward mode changes while open and fall back to the stored flag before opening. Headless tests should check that a mode set while open reaches the backend and that fullscreen before open reflects the request.